The page view's scroll bars do not behave right when zooming. After zooming in and going back to the whole sheet at the original window size, the bars stay instead of going away. When one bar appears, the ranges ignore the room it takes, so the far edge of the page cannot be fully reached. The view should show a bar only where the page really overflows, taking each bar's room into account, with exact ranges.

Right now `EnsureStarted` takes the base size from `viewport()`, and `UpdateScrollBars` sets each range to the scroll size minus the current viewport size, clamped at zero. The viewport already shrinks by any bar that is showing. So once zooming brings in a bar, the whole sheet is measured against the smaller viewport, and the bar never leaves. The base could also be captured with bars already taken off. I want to measure everything against the room without bars, which `maximumViewportSize()` gives through a small `Room()` helper. `Start` should get that room as well. Then a pure `ScrollBarsFor` in `PageViewState` decides the bars and their ranges from the room and the bar thicknesses, where Qt can't get involved.

The decision works in two passes. A bar appears where the size exceeds the room. Then, if only one bar is up, I check the other direction again against the room less that bar's thickness. Each range is the size minus the room that is left. With overlay-style bars (`SH_ScrollBar_Transient`) the thickness is zero. The test should pin four cases. First, no bars at the start. Second, after `ZoomIn` at 800×600 room with 15×16 bars, the 720-high page brings a vertical bar, which then pushes the 800 width into a horizontal bar, giving ranges 15 and 136. Third, after `WholeSheet`, no bars again. A lower but wider room of 900×500 should give a vertical bar only, with range 100. The `<algorithm>` include probably becomes unused in the view.